The metrics cache fields in Host are marked as guarded by metricsMu_ only in comments, so the compiler never checks that they are accessed under the lock. The guarding should be enforced by static thread-safety analysis, consistently with the other mutexes in the agent.

Today Host holds a std::mutex metricsMu_ and three cache fields: metricsAt_, metricsSample_ and metricsCached_. Each carries a trailing "// GUARDED_BY(metricsMu_)" comment. Because that is only a comment, clang's thread-safety analysis sees nothing, and a later access without the lock would compile silently. Host::metrics takes the lock with std::lock_guard. The project's base/mutex.h probably provides an annotated Mutex and a scoped MutexLock. I will switch the member to base::Mutex and turn the comments into real GUARDED_BY attributes. Keeping std::mutex and adding attributes would not work, because the analysis needs a lock type annotated as a capability.

Other files need matching edits. The lock in Host::metrics becomes base::MutexLock. Frps's installMu_ and configMu_, with their lock sites in install and putConfig, move to the same types. The <mutex> includes go away in favour of base/mutex.h. Behaviour should stay identical. The test to watch is a build with -Wthread-safety, which should stay clean, and the metrics cache should still return the cached reply within one second.